Routine parameter lists in the declaration outline reserve more room than they use. The count taken before filling a list includes every value and var parameter. That includes compiler-named ones and the leading Self of a method, which are never listed. So a method's parameter list, or one with hidden parameters, ends up with spare capacity. We want each routine's parameter list, for entries and their members alike, to hold exactly the parameters shown and no more. This keeps the outline's memory tight across large units.

Right now Params walks the chain twice. The first pass counts every record that Param accepts, meaning any local tagged tagValParam or tagVarParam, and then reserves that many. The second pass filters out compiler names, and the first parameter when SkipSelf is set and it is named "Self", before calling emplace_back. Because the two passes use different criteria, capacity exceeds size whenever anything is skipped.

I'll put the whole decision in one lambda, Shown, and call it from both passes so the count and the fill cannot drift apart. The subtle part is First. It has to flip on the first real parameter whether or not that parameter is later skipped, which is how the existing WasFirst logic works. So Shown takes First by reference, returns early for non-parameters without touching it, and otherwise uses std::exchange to read and clear it. That needs <utility>. First must be reset to true between the passes, or Self will not be skipped in the second one. A compiler-named first parameter still consumes First, same as now. I keep the reserve-then-emplace approach instead of shrink_to_fit afterwards, because shrink_to_fit is non-binding and would copy.

The outline test should assert that Params.capacity() equals Params.size() for every entry's routine and every member's routine, with the entry or member name streamed in for diagnosis. Methods exercise the Self case. A routine with compiler-generated parameters would cover the other skip.